In the device panel, a device's right-click pop-up has an "Add/Edit Device Commands" item, but choosing it only says that the device command editor is not available. Users cannot add or change the commands stored on a device from the panel, even though the "Device Commands..." submenu already lists them. Choosing that item should open the device command editor, titled "Edit Device Scripts", on that device. A command typed there, added and confirmed with OK should become one of the device's commands. The panel should then show the change, so devices can be given their commands without leaving the panel.

Today TDevicePanel::ShowPopup builds a per-device menu where "Add/Edit Device Commands" calls FForm->NotAvailable("The device command editor"). Its sibling submenu already walks device->CoreDevice().Commands() and shows each TDeviceScript's DisplayText, so the model for stored commands exists. Only the way to edit them is missing. The editor form, TAddDeviceScriptsForm, probably already exists with a presenter that opens on a TCoreDevice, but it is not wired in.

I plan to give the panel one long-lived editor, created next to FDeviceForm in the constructor with the main form as parent, and expose it through a CommandForm() accessor. I will add EditCommands(TDevice&), which runs FCommandForm->Execute on device.CoreDevice() and calls Refresh() only when the dialog returns Accepted. The pop-up action captures the device pointer it already has, though the stored-command items in the "Device Commands..." submenu capture only this. Building a new dialog per click would also work. A single instance, though, matches how FDeviceForm is handled, and it lets the screenshot code reach the form through form.Devices()->CommandForm() to stage a shot with an entry under edit and then cancel. Cancelling must leave the device unchanged. That depends on the editor working on a copy until OK, which I should confirm in the presenter rather than assume.

The test file needs the DeviceScript header so it can read DisplayText. The test is awkward because the item lives in a modal QMenu opened by exec, and QTest mouse clicks do not produce a context-menu event. So I will emit customContextMenuRequested myself at the item's centre. I will poll with a short timer for QApplication::activePopupWidget, then click the action's geometry the way a user would. WhenModal then handles the editor.

The test should check that the dialog title is "Edit Device Scripts". It should type "*RST" into CommandString, press AddButton and check that the field clears, then press OkButton. After that the device should hold exactly one command whose DisplayText is "Send(*RST)".